A user preset cannot choose the picture's pixel format or say what to do with an HDR source. A PQ clip converted to H.264 therefore gets whatever the engine picks for that target. Presets should be able to name a pixel format, such as "Auto" or "yuv420p10le", and choose between keeping HDR and tone-mapping it to SDR. Those choices should reach the output. Without them there is no preset-level way to get 10-bit H.264 that keeps its PQ transfer, or 10-bit SDR from an HDR master.

Today the preset schema knows encoder, bitrate, size, channels, volume, flags and the like, but it has no element for the pixel format and none for HDR handling. ReadFormatSettings therefore has nothing to carry. BuildOptionText never emits -pix_fmt, and it never asks the engine to keep or drop HDR. The engine decides by target alone. I am adding two optional fields, videosettings/pixelformat and videosettings/hdr, to kFields with their own preset forms. Pixel format validation checks the name's characters (lower case, digits, underscore) and then asks av_get_pix_fmt, so apart from Auto only names the media library knows are accepted. This is better than a hand-kept list that would drift. HDR accepts only Keep or SDR.

Both elements are optional, so ReadFormatSettings fills them only when the row is visible. "Auto" maps to an empty PixelFormat through UnlessAuto, and an empty Hdr leaves the decision to the engine. In BuildOptionText the -pix_fmt piece goes inside the video block next to size and aspect. The -hdr piece goes after that block, so it is emitted wherever the HDR choice is set. One thing still needs a look: whether the engine's -hdr option is actually parsed and honoured for H.264 with a 10-bit format. That is the path this test exercises.

The test has to prove the choices reach the conversion, not just that the preset parses. For each HDR value it writes a preset with H.264, a yuv420p10le pixel format and audio disabled, and converts the PQ clip through the CLI. It then probes the result. It expects h264 at yuv420p10le both times, with the transfer smpte2084 for Keep and bt709 for SDR. The case's HDR value goes in each failure message so the failing branch is clear.